Colour management is a single process-wide switch. So obrazor-convert's choice to keep stored pixel numbers affects every decode in the process, and reads that want different settings cannot run side by side. Each picture or graphic should decide for itself whether its embedded profile converts pixels to sRGB. Managed stays the default.

Today JpegDecoder::Run always calls jpeg::ProfileTransform, which checks platform::ColorManagement(), a global atomic, and returns null when it is off. The same global gates the BMP profile reader, TRasterImage::ToSrgb and TransformToSrgb. The switch is process-wide, so a converter run that turns it off also changes any other read happening at the same time. The tests also need a scoped guard to flip it. I am moving the setting onto TGraphic as ColorManagement/SetColorManagement, defaulting to true. TPicture passes its own flag to each graphic it reads. The low-level helpers no longer check a global. Each caller decides instead: here the decoder only builds profile_ when image_.ColorManagement() is set, and otherwise leaves it null. That null still reaches SetPendingProfile for non-CMYK output, so the bitmap gets no pending transform.

I could have passed a flag down into ProfileTransform. But its other caller, StreamJpegRows, already has the image, so a check at the call site is simpler. CopyFrom must carry the flag across, or a copied JPEG would turn management back on. A test should decode one tagged file twice, once with management off and once on, without any global state. It should check that the managed pixels differ from the stored ones as the profile dictates.